The trailing comments in the handshake test hand-align under each other with extra spaces, and this formatting does not match the rest of the sources. Bring the file in line with the project's formatting so automated format checks stay clean and reviews show no stray whitespace noise.

In handshakeSharesTheMonitor, the checks on the select options pad their trailing comments with runs of spaces so that "monitors", "embedded, offered here", "until revoked" and "none saved yet" line up in one column. The surrounding test code uses a single space before a trailing comment. The other files being reformatted alongside this one, such as the test server members, also drop that hand alignment. So this is purely whitespace. Each comment should sit one space after its statement, with no change to the QCOMPARE/QVERIFY calls or their expected values.

I could re-run the formatter over the whole file instead of editing by hand. The result should be the same either way, and the only lines that differ are three of these comment lines. The persist_mode line already has a single space, so it stays as it is. Behaviour does not change, so no new test is needed. The existing test should still pass with identical assertions: two events, the selected types and the cursor and persist modes, and no restore_token.